The main window's periodic ticks (sizes, speeds, and the speed limit) scan the entire task queue every time and skip whatever is not moving data. With queues of tens or hundreds of thousands of queued downloads, each tick does work proportional to the whole queue even when only one or two transfers are running. The ticks should only touch the tasks that are actually transferring.

That set must stay exact however a transfer ends: it finishes, is paused, loses its connection and retries, is removed or deleted, or the program restarts and resumes it from the saved queue.

Today `Zevra::UpdateSizes`, `Zevra::UpdateSpeeds` and `Zevra::ApplySpeedLimit` each copy or walk `Tasks::instance()->tasks` and skip any task whose `isActive` flag is false. `isActive` is a plain public field that several places write directly. One of them is the stall handling in `UpdateSpeeds`, which clears it before putting the task into `Task::Reconnecting`. The per-tick cost therefore follows the queue length rather than the number of running transfers. The start-up benchmark already contemplates queues of 10,000, and the ticks pay that on every cycle.

The cause is that nothing keeps the active tasks apart from the rest, so every consumer has to filter. A cached list rebuilt on each tick would still scan the queue, so it buys nothing. The cheaper route is to keep a `transferring` list on `Tasks` that always equals the tasks that are active. Updating it once, at the point where a task becomes active or inactive, costs almost nothing, because there are few such transitions and few running tasks.

To keep that invariant I make the flag private, with a `Task::SetActive(bool)` that appends to or removes from `Tasks::instance()->transferring` and ignores calls that change nothing. `isActive()` becomes the reader. Every direct write has to go through the setter, including the stall path in `UpdateSpeeds`. Every read of the field becomes a call, in tests as well as in `UpdateStatusBar`. The ticks then iterate `transferring`, and the `isActive` checks inside the loops go away. `UpdateSizes` keeps its `activeRow` check. `UpdateSpeeds` can still pause stalled tasks in the loop after the walk, which now also keeps the list from shrinking under the iteration.

The ends of a task need care. The destructor calls `SetActive(false)` so a deleted task is never left dangling in the list. Removal from the queue must drop it too, probably inside `RemoveFromList` or the removal path; I need to check that. Pause, done and reconnect already clear the flag, and they must now do so through the setter. A reload through `Restart` destroys the old tasks and rebuilds them from the queue file. The new task must appear in the list once its transfer resumes, and the old pointer must be gone. The list keeps the order in which tasks began, which the window test relies on.

The window's sizes test should stop one running task, remove another from the queue, delete a third and start a queued one. A tick should then leave the stopped and removed rows alone and write the started one, and `transferring` should hold exactly the two expected tasks in order. The stalled-reconnect test checks `isActive()` after the stall.

In the transfer tests I add a data-driven case that watches `transferring` across real transfers. Paced writes slow the transfer enough to observe it. The list starts empty, holds exactly the task once more than two pieces have moved, and is empty again at the end. The data rows cover a finished download, a finished upload, a pause, a dropped connection, a removal and a reload. For the dropped connection, the list should empty on `Reconnecting` and refill on retry. For the reload, it should hold the rebuilt task. Every row except pause and remove should reach `Done`, and in every row the task should end inactive.